There is no quick way to check from the main window that sample playback and wave playback work. I want Ctrl+T to play the first sample of the tabla SoundFont bank at ../Tabla.sf2 and Ctrl+R to play ../startup.wav, with no menu items needed. That lets me hear both sound paths without setting up a sheet.

MainWindow::buildMenus already registers accelerators that have no menu item, such as Quit on F4 and event playback on Ctrl+G, through addAction(makeAction(...)). MainWindow::command dispatches by id and reaches the player through m_services.player, for example for play and stop. The player interface has no call for one-off sounds, so I need two new virtual methods on it, playBankSample and playWaveFile. Both get empty defaults so existing players keep compiling. In the application's player, the bank should load lazily on the first request and be kept afterwards. If loading fails, the notifier reports why and the call plays nothing. The wave plays through the sound engine's startWave.

In the window I only add two command ids, two actions with their shortcuts, and two cases that pass the fixed relative paths and return true. I am not adding a file chooser or menu entries; the paths are deliberately hard-coded. Ctrl+T and Ctrl+R probably need a check against the other shortcuts for clashes. The fake player in the tests records each request as a string. The test should pin down both shortcuts and show that triggering the actions produces the requests "bank ../Tabla.sf2" twice and then "wave ../startup.wav", in that order.